The source layout is inconsistent. Trailing comments sit at varying distances, namespace-closing comments take one space, and short constructors, signatures and case labels break differently from file to file. We want one uniform style applied everywhere so reviews show only real changes.

In this header the three private members m_destination, m_partName and m_inPlace have their trailing comments padded out to a shared column. The namespace closes with a single space before the comment. Elsewhere in the project the spacing is just as uneven: some trailing comments get three spaces, some one. Short initializer lists, long signatures and case bodies are wrapped by hand in different ways. The likely cause is that nobody applies a formatter, so every edit drifts.

I want the whole tree run through one formatter configuration. The rules I'm after are two spaces before trailing comments, with comment groups still aligned to each other. Lines should stay long before wrapping, and empty inline bodies are written as "{ }". Short case labels stay on one line, and includes are sorted. That is better than hand-fixing this one file, because hand fixes would drift again.

Nothing may change in behaviour. Members, types and defaults stay exactly as they are. The only check needed is that everything still builds and the existing tests pass.